In the proximity-bomb dialog, Return presses Set, but the Enter key on the numeric keypad does nothing. That holds both when the count has just been typed into the count box and when the dialog itself has focus. Players who type numbers on the keypad expect its Enter to confirm the entry. It should set the bomb exactly as Return does, close the dialog and apply the count.

Qt reports keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, which is a different key from Qt::Key_Return. The dialog probably only matches Return, either in a key handler on ProximityWindow and its Text1 field, or through a default-button or shortcut binding. That would explain why keypad Enter falls through. I need to check where Return is handled now. The fix is to treat Key_Enter the same way in each place that handles Return. I don't want to add a second, parallel path, because both keys should run the same Set action and leave the same state behind.

The test needs to pin down both focus cases. In the first, the player types a count into Text1 and presses keypad Enter there. The dialog should hide, ProximityDialogVisible should clear, FleetShips[0] should become 10012 and WorldBombs[8] should drop from 2 to 1. In the second, the dialog is reopened and keypad Enter goes to the dialog itself with nothing typed. The dialog should close again, FleetShips[1] should become 10010 and the last bomb should be used up. Before typing, I'll wait until the dialog's window has focus, so the keystrokes reach it reliably.